`load` does not yet handle two inputs. First, bytes that are a sound file are not recognised and fall through to loading as text. Second, `load/library` on a string returns none instead of loading the named external library. Sound bytes should load as a sound value, limited to files of at most 64 MB, with images still checked first. `load/library` should return the loaded shared library so external calls can use it.

Right now `load_media` only asks `decode_image_value`, and its comment already says the sound reader will be added once it exists. So sound bytes end up scanned as text. In `native_load`, a String given with /library breaks out of the switch and reaches `make_none`, and the comment there says the external-call code does the loading. Both hooks are now available: `sound_from_wave` from the sound header and `load_library` from the external FFI header. I'll wire them into those two places rather than adding new branches elsewhere. The image decoder stays first in `load_media`. The sound attempt sits behind a size guard, n <= 67108864, which is the 64 MB stated in the comment. Anything larger skips the sound reader and still goes to text.

Only the /library path breaks out of the String case, so the fall-through can call `load_library` directly. I'll need to check whether other types can reach that point. `read_url` now takes an extra fourth argument, so this call site passes false. I should confirm what that parameter means. Tests should cover: a WAV buffer loading as a sound; an image still loading as an image; bytes over the size limit, or bytes that aren't sound, loading as text; and `load/library` returning a library value rather than none, including when the library name is bad.